The foundation program tests still set up the runtime through the older separate mechanisms. They clear the command registrations and the run hooks, register the runtime commands by hand, and fire each run hook by name. The runtime now installs its pieces as subsystems. These tests should install only the runtime subsystem and drive the same reset, end-of-run and free steps through it. That way they exercise the path real runs use.

Right now SetUp calls ClearCommandRegistrations, ClearRunHooks and RegisterRuntimeCommands, and those come from run_hooks.h and runtime_commands.h. TearDown fires RunHook::EndRun and then RunHook::FreeRuntimeData before FreeProgramImage. Run fires RunHook::ResetSystemTables before ResetRunner and Resume. Commands and hooks are separate registries, so every test has to keep them in step by hand. The subsystem interface bundles a subsystem's commands and its lifecycle steps together. I replace SetUp with a single InstallSubsystems call on a static constexpr array that holds only &kRuntimeSubsystem. I expect installing to replace whatever was installed before, which would make the explicit clears unnecessary, but I still need to check that. The hook calls become RunSubsystemSteps on &Subsystem::resetTables, runEnd and freeRunData, and they keep their order and their place relative to FreeProgramImage and ResetRunner.

The includes change to match: runtime_subsystem.h and subsystem.h come in, and run_hooks.h and runtime_commands.h go out. The program verifier tests make the same change, and they reinstall the runtime-only set after adding a probe subsystem. The existing assertions should pass unchanged. That shows the runtime subsystem's steps match the old hooks, and that a fixture limited to the runtime behaves as before.